The tool and program drawings can only be had as a fixed-size icon. Some uses need the same drawing as a plain image at a chosen size, drawn crisply at that size rather than a small bitmap stretched up, while the existing icons stay exactly as they are.

Today ToolIcon looks the name up in Painters(), returns an empty QIcon if it is unknown, and paints into a kSide by kSide QPixmap. It fills the pixmap transparent, turns on antialiasing, sets a pen of kInk at width 1.2 and wraps the result in a QIcon. The size is hard-wired, and a QPixmap is tied to a running GUI. I want the painting itself to take a side length and return a QImage in Format_ARGB32_Premultiplied, which can also be drawn off screen. Rather than rewrite each painter for arbitrary sizes, I scale the QPainter by side/kSide, so every painter keeps drawing in its kSide coordinates. The pen width then scales with the drawing, which keeps the proportions.

An unknown name, or a side of zero or less, gives a null image. ToolIcon becomes a thin wrapper that draws at kSide and converts the image with QPixmap::fromImage, still returning an empty QIcon for an unknown name. The declaration in the header probably needs the new function too. A test should check that an unknown name and a non-positive side give null images, that a known name gives an image of exactly the requested size with transparent corners, and that ToolIcon still works for both known and unknown names.